The link state's connection state is a bare integer. Tests and tools compare it against magic numbers such as 0, 2 and 4, and backup code casts a model enum to int to check it. Nothing in the type says what each number means, and a wrong value compiles without complaint. The connection state should be a named, type-checked value that every caller compares by name.

Right now `LinkState::connectionState` holds an int. Callers compare it to literals. The cable-pull tests wait for `== 2` after a read, `== 0` after the simulator is killed, and `== 4` when an upload is cut off. `BackupFile::HasParameters` compares it against `static_cast<int>(model::ConnectionState::ControllerRead)`, which pulls in `ControllerModel.h` only for that one cast. So the meaning is spread across two layers and the compiler checks nothing. I'll give the link layer its own scoped enum, `link::ConnectionState`, with NotConnected, FileShown, ControllerRead, Tester and UploadOnly. Putting it in `link` rather than reusing the model enum means the state struct doesn't depend on the model, and it lets `BackupFile` drop that include. A scoped enum makes any leftover integer comparison fail to build, so every caller has to be updated.

Those callers are the cable-pull, lpgsim and main-window rig tests, the editor and backup tests, the upload tests, and the soak and upload-busy tools. Places that print the state, such as gtest `<<` messages and the soak `fprintf` with `%d`, now need an explicit `static_cast<int>`. The assignments in the state machine itself probably need the same change and still need a look. The tests should keep checking the same behaviour under the new names. A backup is saved only in ControllerRead with no read in progress, the editor controls are active only in ControllerRead on the Parameters page, and an upload cut off mid-way ends in UploadOnly.